The printed summary report shows each tile as a box of labelled figures, but none of the small charts that the on-screen tiles carry. Where a tile's chart belongs, the box only lists its figures. As a result, the year's figures for each period appear only in the CSV, and the page never shows them. The printed page should draw each tile's chart to the right of its figures, inside the same box. The box should grow to fit whichever of the two is taller, so the page matches what users see on screen.

Today, TrptSummary::addTile takes only a tile and its lines. Each box is a header band with the bold title and two side rules, then the detail lines, skipped when the Printed field is zero. A fixed footer of two BoxRule heights closes the box. The label column is as wide as the page allows beside the value and inset, so there is no room for anything beside the figures. The header comment admits the charts are still missing. There is also a separate buildSummaryCsvReport declaration. Since the CSV already holds every figure as tile, label and value, I will drop that declaration and rely on the one report.

I'll give addTile an optional reports::ChartData, defaulting to none, so tiles without a chart still print plain boxes. The charts are stored in a map keyed by tile title, because bands are printed later from data and the header only knows the title. I'll fix the label column at a set width and narrow the value column, leaving room for the chart to the right after a gap. A chartRect helper sizes the chart. A bar chart gets a fixed height, a chart with lines over its bars gets a taller one for its legend, and a bar list gets a height per bar plus its scale, with a floor. The chart sits in a zero-height child band under the title, so it does not push the lines down. The header resets two running heights and the detail's afterPrint adds each printed line's height. The footer then extends below whichever is taller, the chart or the lines.

Tests should cover a box whose chart is taller than a few lines, a box with more lines than its chart, and a tile with no chart.